Several property panels for well-plot kits each keep their own private helper that reads the leading number typed into a property item. This file has TypedNumber, the sidewall-core panel has ReadFloatItem, and the picture panel has ReadNumber. All three wrap the same call. The copies can drift apart, and each panel has to pull in the number-parsing header for itself. The typed-number reading should live in one shared place that every panel uses. Behaviour should stay the same: the leading number, 0 for text that is not a number, and refusal of a number too large for a double.

In this file, TypedNumber sits in the anonymous namespace and forwards ItemText(item) to numtext::LeadingNumber. Two places use it. EditCycleDisplay uses it for the margin, which must be at least 0 and below 0.5, and then both SetEdgeOffL and SetEdgeOffR must accept it. EditBeddingDisplay uses it for the symbol width or height. The sidewall-core and picture panels have exact copies under other names. The shared wellplot helpers already hold ReadScaled and ReadInt next to each other, so a plain ReadNumber belongs there too, declared beside them with the contract written once.

I'm moving the body verbatim into the wellplot namespace as ReadNumber, with its declaration in the header that already declares ReadScaled. In this file I drop the local TypedNumber and the now-unused NumberText include. I then include "wellplot/KitPage.h"; I still need to confirm that is the header carrying the ReadNumber declaration. Calls are qualified as wellplot::ReadNumber.

I considered keeping the thin local wrappers and only sharing the body. That would still leave three names for one idea, so I'm not doing it. The other panels change the same way: CLstSidewallCore's ReadFloatItem, used for the width rate and core depth, and CLstPicture's local ReadNumber, used for depths, zoom and offsets. Their includes need the same cleanup.

This should change no behaviour. Text that is not a number still reads 0, so a non-numeric margin still passes as 0 and is stored. Overflow still returns false and takes the else branch. A test should pin down those three cases through the shared helper: a leading number followed by text, non-numeric text reading 0, and an out-of-range value returning false. A second test should check that a margin of exactly 0.5 is still refused.